A subscription by datagram accepts any datagram that comes from the hub's host address. On loopback, that means any local process can push rows into a collector's tables. Collectors should accept only datagrams that come from the hub's own reply socket. That socket sits on an ephemeral port, and collectors cannot know it today. The hub running in the same process therefore has to make that port known once it is ready, and withdraw it when the hub goes away.

Today the hub's request thread handles the internal DCH_TEXT_SERVER_READY message by setting _readyState under _readyLock, and nothing more. The reply socket in _ipcClient is where replies and pushed datagrams go out. Its port is chosen by the system and is never told to anyone. A collector in the same process only knows the hub port from HubOptions, so the best it can check is the sender's address. I want the hub to record, for its own hub port, the UDP port of its reply socket in a process-wide table that collectors consult when they open.

Server-ready is the right moment to publish, because both sockets are bound by then and sockPortUDP() has real values. I publish before taking _readyLock, so a collector released by readiness already finds the entry. I cast _ipcSrv and _ipcClient to ipcSock. If either is another kind of DCHipc, I quietly skip publishing. If either port is not positive, I trace an error: without the entry, datagram subscriptions will be refused. I keep both ports in _publishedHubPort and _publishedReplyPort.

The destructor withdraws the entry after _sender is reset, while _ipcClient still exists. The withdrawal passes the reply port this hub published as the expected value, so a newer hub that took over the same hub port keeps its entry. Keying the table in memory by hub port, rather than by something like an environment variable, is what makes this compare-and-erase possible. Tests should check four things. After the hub is ready, the published port equals the reply socket's port. It is gone after the hub is destroyed. An older hub's destruction does not erase a newer hub's entry. A datagram sent from some other socket never reaches a subscriber.